The save-convert test is heavier than it needs to be. It rebuilds a full row from every stored name-list entry, even though the UI rows are already checked. It also checks tab 3's flag only in the UI. I want the test trimmed to the flags, covering both the UI and the stored list for tab 3.

Right now the test compares env.ui.Rows(9) against the expected rows. It then walks qp::gNameLists[9] and builds a qp::Row from flag, id, fv and ov for each entry, so every id and both names are checked twice. For tab 3 it checks only that the UI's first cell is "T". The point of the test is that rows written to the database follow tab and row order and become "T". The UI comparison already covers id, fv and ov, so the repeated field checks add length without adding much.

I'll reduce the loop to one line that compares each stored entry's flag with rows[r][0], keeping the row index in the failure message. For tab 3 I'll join the UI cell and gNameLists[3][0].flag and expect "TT". That pins both sides in one assertion: a UI "T" with an unset stored flag now fails, where before it passed. The other test files are being trimmed the same way, so this matches them.